Two declarations in this file, the readU32Be call inside readInt and the layOut signature, are wrapped differently from what the project's formatter now produces with its wider line limit. That makes formatting checks fail and adds noise to later changes. The file should match the formatter's output, with no change in behaviour.

readInt passes the file's data pointer, size, offset and an output pointer to readU32Be. It returns false if that read fails and otherwise stores the value as qint32. layOut takes four part sizes plus start and end offsets and returns an empty Record when the brush size is not positive or any other size is negative. Both are currently wrapped at a narrower column than the formatter now uses. The readU32Be call fits on one line, and the layOut parameter list breaks after start instead of before it. The logic is fine; only the layout is out of step.

I will reflow just these two spots to what the formatter emits rather than reshaping anything by hand. Argument order, types and conditions stay exactly as they are. There is no behavioural edge case to cover and no new test to write. The existing tests for readInt and layOut, probably elsewhere, should still pass unchanged. Other files may need the same reflow and are worth a look.